The play screen has no proper end to a level and gives the player little help while playing. When a level is finished it is not scored, progress and level achievements are not recorded, and achievement pop-ups do not appear. Losing window focus leaves the level running. Hovered buildings, buttons and build-list entries get no cost, money or worker tooltips, income boxes or page hints, so these cannot change colour with the level's money. Tutorials exist for levels but never start, and there is no way to skip them. All of this should work during normal play.

Today the play screen class binds its HUD, refreshes its tabs, and handles presses, building selection, offers and hovering over build entries. It never ends a level. Nothing reacts to the level's completion notice, nothing tracks whether the level has been scored, and nothing queues achievement pop-ups. The only thing for the tutorial is a forward declaration of ITutorial. Hovering a build entry shows a build preview and nothing else: no cost tooltip, no hint line, no info panel. Window activation is not overridden at all.

I want to group the new behaviour into three areas: level end with achievements and window focus, info and hints with hover, and the tutorial. Each gets its own public and protected block in the class, with its own source files so the scene's main file does not grow further. For the level end, completeLevel has to run once only. A boolean m_levelCompleted guards it, so a second completion notice or a forced end after a normal one changes nothing. It still returns true, so callers don't need to branch. A forced end scores the plain score whatever the time. resetLevelEnd clears the flag when a new level starts. onLevelFinished takes only the completion notice's own id and leaves other events of that id alone. Achievements go through a queue. showNextAchievement drops entries whose pop-up cannot be loaded, so one missing resource does not block the level-completed scene. checkMoneyAchievements rounds the level's money and feeds it to the trackers. I call it after a sell offer is accepted, because that is where money jumps.

onWindowActivation pauses the level's sounds when focus is lost. During play it also opens the in-game menu and draws a frame at once, so the player sees the menu before the window goes into the background. To do that I rely on a renderFrame service that the application provides by sending itself a render event. The handler always returns false so other receivers still see activation changes.

For the tooltips I want the tints and positions as named constants on the class rather than literals in each function: a reddish tint for a value the level cannot cover, white for one it can, a fixed tooltip y and z, and the x range and depth of the income box. Tints follow money, so onLevelChanged has to re-show the income box for the previewed lot and re-show the visible tooltip with what it already showed. I considered re-deriving them from the hovered node on each change, but keeping what was shown is simpler and does not depend on hover state. Several callers also need the page hints reset: openBuildList, the back-to-build press, fillBuildList, each branch of onBuildingSelected, and hoverBuildEntry when the hovered place goes away. The build-list hint takes the list's parent as its page, which may be null when no list exists.

The tutorial is made through the application's createTutorial. That returns nothing without a host and templates; with both it makes a GTutorialController. setUpTutorial loads the level folder's step file and installs the tutorial ahead of the handlers of the play screen, the level, the actions tab scene and every lot, so it can see input before they do. Adding checks inside each handler would spread tutorial logic everywhere. The skip button is checked in onNodePressed after the building buttons, and pressSkipTutorial returns false for any other control's name.

Tests should pin down the following. Completing a level twice scores and records once. A forced end uses the plain score. Unloadable achievement pop-ups are skipped. Losing activation opens the menu only during play and draws exactly one frame. Tooltip tints switch when money crosses the value. The skip press does not swallow other names.